The source tree has been reorganised. Headers that used to live under canvas, model, overlay and platform (including platform/scene and platform/effects) now sit in directories named for what they hold: background, crop, document, toolkit, widgets, pictures, scene and others. The colour picker widget is now spelled ColourComboBox, matching the British spelling used elsewhere. This UI test file still includes the old paths and the old class name, so it no longer compiles. It needs to follow the new layout and keep testing the same behaviour.

This test pulls in BackgroundCreator, CropWindow, Document, TextImage3D, PlacementPreview, the colour combo box, NumberEdit, Pictures, TrackBar and the RenderItem, SelectionFrame and ShapeItem scene items, all through the old paths. Those paths are gone after the reorganisation. Each include has to point at the new home: canvas/BackgroundCreator goes to background, CropWindow to crop, Document and TextImage3D to document, PlacementPreview to toolkit, NumberEdit and TrackBar to widgets, Pictures to pictures, and the scene items drop the platform prefix and go under scene. The companion test files make the same moves, which tells me the mapping is consistent.

The colour combo box is more than a move. It is now widgets/ColourComboBox.h and the class itself is ColourComboBox. So every control<ColorComboBox>(...) lookup in this file has to use the new type. The one I know of is the background test that checks ComboColorBox1 is disabled, ComboColorBox2 is enabled and ComboColorBox2 holds white. I will leave the object names such as "ComboColorBox1" exactly as they are. They come from the form definitions, and the other tests keep that spelling. Renaming them here would make the lookups fail at runtime, not at compile time. Member names like color() and setColor() also stay, since the sibling tests still call them on the renamed class.

The support/ headers and app/ headers are untouched. No test logic changes, so the test should pass unchanged once it compiles. The pixel checks after ok() are the proof that behaviour survived the move.